The captive-portal detection host and fallback are fixed into the probe code, so the expected request in the around-the-tunnel test is built from a global default. Now that these addresses come from the build's own information, the test should expect the Host line that the bundled build would send. That way it checks what the probe program really transmits. The long test name on the tunnel-and-loopback case also needs to be shorter, and it should keep the meaning it has now.

The test that checks the probe reaching the portal over the physical interface compares the page peer's received bytes with CaptivePortal::request(path, CaptivePortal::host()). The header now takes a build for host, loginPage, fallbackHost and fallbackOpenLocation, and Options is built from a BuildInfo. So the parameterless host() no longer exists, and this call will not compile. The probe program this fixture drives probably uses the bundled build. I build the expected request with CaptivePortal::host(BuildInfo::bundled()) and include platform/BuildInfo.h. I leave a short comment saying that the host name in the request comes from the bundled build.

I considered using the unit tests' documentation-name test build here as well. The fixture checks a separate program, though, so its Host line should match whatever that program really sends. If the program's build source ever changes, this expectation has to follow it, and that is worth a look. I also shorten the last test name to WithOnlyTunnelAndLoopbackNothingIsSent. The dropped clause, that the answer is unknown, goes into a comment above the test, and the body stays as it is. The pinned behaviour is unchanged: exactly one connection to each peer, both peers see the tunnelled client address, and the page peer gets the exact request bytes carrying the bundled host name.